The credits roll loader drops a blank line when it is the last line of the file. Blank lines in the credits file should count like any other line, because they probably set the spacing of the roll. A read error should still end loading.

Today Load calls ReadTextLine and afterwards checks feof or ferror. If the stream is at its end and the returned line is empty, it breaks before the line is used. Otherwise it processes the line and breaks after it when at end. The reader probably looks one character past a line end, for example to swallow a CRLF pair. For a bare line end that is the last thing in the file, that look meets end of file and sets the end flag. The empty line then matches the "at end and empty" test and is thrown away.

I'll decide before reading instead: getc one character, break on EOF, otherwise ungetc it and read the line. getc also returns EOF on a read error, so errors still end the loop, and a one-character ungetc is always allowed. The end-of-loop break then has no job and goes. A last line without a newline still has a character, so it is kept. Tests should check that a file ending in a blank line keeps that line as a credit, that a final line without a newline is read, and that an empty file still makes Load return FALSE.